The start-up tests stop at the start hint or the help box. Nothing outside the GUI shell test checks what happens when the window closes, or the About text and the home page address that the menus show. Closing should remove the working folder unless a file the program did not make is still in it. It should save the settings and hide the editor. It should not ask about unsaved edits or report a failed settings save. The About text and home page should point at the README, both beside the program and in an installed layout. These need plain unit tests.

Today `StartupFixture` builds its own fake process. It makes the prog, cur, home and tmp folders under a temp dir, sets HOME, wires `environment.getenv` to a local map and fills in the program and current folders. The GUI shell test probably needs the same setup, so I move it into a shared `FakeProcess` built from the `TempDir`. The fixture keeps `variables` and `environment` as references into it, so the existing tests read as before. Member order matters here. `dir` comes first, then `process`, then the two references, then `view` and `session`, so each is built from something that already exists.

The start-up load test also checks that the font is loaded and that one blank tile was drawn. Those checks are about loading, not start-up. I narrow the test to what start-up owns: the folders, the options, the remembered load path, the second-to-last log line with the version and font summary, the closing hint, and the status line that matches it. I read the second-to-last line through `log.end()[-2]`.

For closing, the shutdown header gives `Shutdown(session)`. The interesting case is the working folder. After a font load it holds tile bitmaps such as `41.BMP` for character 65. The system may also drop a `Thumbs.db` there, which counts as ours to delete. A file like `notes.txt` is foreign and must keep the folder alive. In both cases the program's own files go away: the bitmap and `Thumbs.db` must read as length -1. Only the folder itself differs. It is gone without the foreign file, and it still exists, reading as 0 from `GetFileLength`, with it. I loop over both cases in one test, since the setup is identical.

The same call has to save the settings. I turn `Toggle::Compress` off and check that the ini under `SettingsFolder` has `SkipDuplicates` set to "0" in the Options section. I read the path through `SettingsFilePath` and `ReadIniValue`, so the test does not hard-code the file name. I set `EditStatus` to 2 to show that unsaved changes do not stop or prompt the close. `editorHidden` going to 1 confirms that the editor window is put away. Then I point `SettingsFolder` at a folder that does not exist and call `Shutdown` again. A failed save on exit should be silent, so the log length must stay the same.

For About, I put the README in a folder named "my bin". The space has to come out as `%20` in the `file://` URL, which is easy to get wrong. `AboutText` is the version banner, a one-line description and the URL, joined with `\r\n` as the message box expects, so I pin the exact string. The second layout is an install: the program sits in `prefix/bin` and the README in `prefix/share/doc/grindfnttool`. `HomePageUrl` has to find it there when nothing sits beside the binary.

The file's header comment grows to name the closing and the About text. It also says that the GUI shell test shows them through the menus. The new includes are the about, ini, settings and shutdown headers, plus `<filesystem>` for `create_directories`. Alongside this, other test files are being trimmed to what the golden cases and GUI tests do not already cover. This file should likewise test only start-up, closing and About.